The move loop in alpha-beta starts loading a child's transposition-table entry (or, at depth 1, its evaluation-cache entry) only one move before that child is searched. When the child is cheap, as near the horizon, that load often has not arrived when the child reads it, so the prefetch buys little. Loads should start further ahead, while search order, node counts and results stay exactly the same.

Right now the loop keeps a single `coming` pointer. At each position it settles move i+1 through `order.settle`, computes `key_after` for it, and issues `tt_prefetch_key` or `eval_cache_prefetch_key`. Then it searches move i, which is the move settled on the previous step. The distance is fixed at one move, and the one-slot hand-off cannot be stretched to cover more. I want a lookahead depth set by one constant, two for now, with a window of settled moves. A running `settled_end` marks how far settling has gone. Each step tops the window up to i plus the lookahead, capped at `count`, and prefetches every newly settled move. The pointers go in a ring of lookahead plus one slots, indexed by position modulo that size. At most that many positions are live at once, so a slot is never overwritten before it is read. When neither prefetch applies the lookahead is zero, and the same loop just settles one move at a time.

Settling has to stay strictly in order, since `settle` probably picks the best remaining move into slot k. The pointers to earlier slots should therefore stay valid, but I need to check that in `settle`. A cutoff returning out of `try_move` now wastes up to two settles and prefetches. That is the price of the lookahead. A test should pin down that at fixed depth the node counts, the cutoff statistics and the chosen move match the current code, including lists shorter than the lookahead and nodes with prefetch off.